The playback sources are formatted inconsistently. Many lines in the player device code run past the column width the project wants. Wrapped calls use a mix of continuation styles, and include blocks are not in sorted order. Because of this, every real change also picks up unrelated whitespace noise, and reviews get harder. The playback code, the record window and the playback tests should all follow one consistent layout that the formatter reproduces exactly. Nothing about how replay, seeking, downloading or logging behaves may change. This is a layout-only cleanup.

Right now PlayerDevice mixes layouts. restartReplay builds startTime in one long chained expression. updatePosition declares base with a triple cast that goes well past the width, and it calls postLocalSearch on a single long line. The near-end writeLog call packs the format string and its first argument onto the opening line, then aligns the last argument under the parenthesis. The searchRecords signature wraps its parameter list by aligning under the open paren. The queued lambda in openSound indents its arguments by four spaces. None of this is wrong behaviour, but it does not match what the formatter now produces. So each touched line would drift on the next edit.

I want the whole change to be mechanical, so I'll run the formatter with the project's settings rather than hand-wrap individual lines. The settings appear to be these. Continuation lines get an eight-space indent. When a call doesn't fit, its arguments move to an indented continuation line, and each argument goes on its own line only if they still don't fit there. An initializer that doesn't fit moves to the next line after the declared name, with the equals sign leading that line. Binary operators like == and + lead the wrapped line instead of trailing the previous one. Includes are sorted, so playback/Global.h moves below device/LibraryApi.h, and the test's SimProcess and VideoRecordStatus includes move into order. Editing by hand would leave spots the formatter disagrees with, and the noise would come straight back.

The main risk is changing semantics by accident. I need to confirm that the cast chain in updatePosition stays exactly static_cast<uint32_t>(static_cast<uint64_t>(static_cast<int64_t>(baseTime))). The time format string "yyyyMMddHHmmss" must stay the same, and so must the writeLog format strings and their argument order. The lambda's captures and body in openSound, and the Qt::QueuedConnection argument, must also be unchanged. Reordering includes could in principle expose a header that depends on something included before it. Global.h moving after LibraryApi.h is the case to check, so the build has to compile cleanly after the reorder. The raw string literals in the test's initTestCase only gain indentation in front of R"(. Their contents don't change, but the continuation lines inside a multi-line raw string are part of the string itself, so I'll make sure those stay byte-for-byte the same.

The same pass has to cover the other sources in this area: the pump code with SystemPumpClock and the constants whose trailing comments get realigned, RecordWnd's download and folder helpers, and the playback control test. Otherwise the tree stays half-formatted. There is no new behaviour to test. What should pin this down is that the existing playback tests still pass unchanged, and that running the formatter again over these files produces no further edits.